In a low Size Cables window, the progress line and the Apply and Cancel buttons sit inside the scrolling content. The user has to scroll down before they can follow a run or apply its result. Apply is the one action that matters there, so the progress line and both buttons should stay in view below the scrolling preview at any window height. The cable schedule and cable types windows must also stay narrow enough to fit their slot in the column beside the main window. They must not grow wider to keep their buttons in view.

The schedule and cable types windows pass their button rows to AddBelowScrolledContent, so those rows sit outside the scroll area. SizeCablesWindow adds its progress row (status plus the hidden Stop button) and its button row straight into its main layout, so they scroll with the preview. I want the opposite for Size Cables: Apply is the action the window exists for, and the progress tells the user when Apply makes sense.

A row outside the scroll area probably adds its full minimum width to the window's minimum size hint, because nothing can scroll it sideways. The schedule's row carries copy, export, spreadsheet and close buttons, and the cable types row carries at least Save and Close. Pinned like this, those windows probably cannot shrink to the column slot beside the main window. So I put those two rows back into their ordinary layouts with layout->addLayout, where they scroll with everything else. Those windows only browse and edit, so scrolling to their buttons is an acceptable cost.

For SizeCablesWindow I gather the progress and button layouts into one QVBoxLayout and hand that to AddBelowScrolledContent once, so both rows stay in sight together. The status label already has stretch 1, which probably lets the progress row shrink. Still, I need to confirm that this window's minimum width stays within the column too, because its pinned rows can no longer scroll sideways. Stop shares the progress row and shows only during a run; it probably does not widen the window much, but I should check that.

The old test checked Close and Export in a low window; that no longer holds, so I rewrite it. The new test opens the schedule, the cable types window and Size Cables, then resizes Size Cables to 320 by 150. It checks that SizeCablesApply and SizeCablesCancel lie inside the window rect and are fully visible. It then checks that each of the three windows has a minimumSizeHint width no greater than kColumnMinimumWidth.